The interval of iterates that a stripe's column test actually counts is computed privately inside the kernel code, so nothing checks it directly. If its ends are off by one double, or it misbehaves for subnormal, negative or out-of-range windows, the kernels would silently count the wrong iterates. Nothing compares the kernels against the literal algorithm on narrow windows that few orbits reach either. I want that interval exposed and pinned down by tests. A window with nothing to count should be reported plainly as "none", not as a made-up point.

Today `CountedIterates` sits in an anonymous namespace in the kernel source, next to `OrderKey`, `FromOrderKey` and `FirstKeyWhere`. It maps doubles to order-preserving int64 keys, with -0.0 and 0.0 both giving 0. It then bisects between the keys of ±kEscapeBound for the first key whose column is at least 0 and the first whose column reaches W. When nothing counts, it returns the pair (2·kEscapeBound, 2·kEscapeBound), a single point beyond every bounded iterate. `CountingFor` uses that pair to choose between the few-counted and finite-quotient kernels. None of this can be called from a test, and the sentinel is a kernel convenience baked into what is really a statement about the column rule.

My plan is to move the key helpers and `CountedIterates` next to `ColumnOf` and declare it in the header beside `ColumnOf`. Its header comment states the precondition: W > 0, xr > 0, finite xmin. It also says the function returns every x from first to second that passes the divergence test, and no other. The return type becomes `std::optional<std::pair<double, double>>`, and `CountingFor` supplies the beyond-every-iterate point itself with `value_or`. It still calls it only after `QuotientsStayFinite`, so the precondition holds there. I could instead test the interval only indirectly, through kernel output. But an off-by-one-ulp end would hardly ever show up in a histogram, so a direct check is worth the move. The includes follow the code: `<bit>` and `<limits>` go with the helpers, and the header needs `<optional>` and `<utility>`.

The property to pin down follows from the monotonicity argument. Both ends must have a column inside 0..W − 1. The next double below `first` must have a negative column unless `first` is -10, and the next double above `last` must have a column of at least W unless `last` is 10. The cases should reach the awkward corners. One is a column-0 band that reaches left of 0, because truncation toward zero folds slightly negative products into column 0. Others are a deep zoom, and a window of 1e-12 where the quotients run far beyond 32 bits. Another is a window of about ±1e-300, which has subnormals and both signed zeros. Then come negative iterates, a column-0 band that starts below -10 and a last column that extends past 10. Those last two exercise the exceptions in the edge checks. Windows lying entirely above or below the bound, starting at 20 or at -30, must come back as nullopt.

Alongside that, I want a kernel-equivalence test on windows where most iterates count nowhere. These push `CountingFor` toward the few-counted kernel and its empty-interval point. The set covers a parameter below 1, so orbits decay to 0 through the subnormals, and negative parameters giving negative iterates. It also includes a window past where the orbits ever reach, a window past the divergence bound where nothing counts at all, and a narrow chaotic window near the top of the orbits. Each must match the literal algorithm exactly.

One subtlety in the bisection is that the keys of ±10 lie further apart than an int64_t reaches, so the midpoint must be taken through unsigned subtraction. That already holds and moves over unchanged. The tests above exercise it implicitly, since every search spans the full ±10 range.